When the fetcher runs in a window station that no screen shows, such as a task set to run whether the user is logged on or not, a fatal error opens a message box that nobody can see or close. The run then hangs until the box times out. In that setting the run should end at once and print its error on the standard error it was given. Info boxes should not pause it.

The desktop code already knows how to tell a hidden station from the interactive one. It has a file-local `HiddenWindowStation()` that reads `UOI_FLAGS` on the process window station. It returns "" when `WSF_VISIBLE` is set or when the query fails, and otherwise it returns the station's name, or "?" if the name cannot be read. The message-box side has no such check: `ShowsWindows()` always returns true, so `ShowError` puts up a timed box that no one can dismiss. I want both places to ask the same question, so I am moving the function into a shared window-station header instead of copying it. The message boxes then treat an empty result as visible, and they cache that answer in a function-local static because the station does not change during a run.

When the station is hidden, `ShowInfo` returns without showing anything. `ShowError` writes "caption: text" through `WriteConsoleText` to `STD_ERROR_HANDLE`, which matches the existing console-style format. The whole-run test should start the exe under the hidden station with a Sites.ini that has no general section. It should pin down exit code 101, stderr exactly "wallpaper-fetcher: Wrong ini file, no general section\n", and a `--status` record that ends right after the message, so the record names no box.